The role-model entity stage merges some word runs into a single name that the training corpus almost always writes apart. For example, 台湾当局 comes out as one nt, where the corpus has 台湾 as a place followed by a separate word. Training should learn which runs the corpus keeps apart and write them out for schemes that want this, so that analysis keeps those runs as words. Names the corpus writes whole, such as 中国政府, should still merge.

Today the trainer's Learn pass segments each sentence, aligns it with the gold entities and counts roles. Write then emits the lexicon, the transitions and an optional .suffix table. Nothing records how often a run of consecutive tokens appears in the corpus as exactly one gold name compared with how often it appears at all. Without that comparison the runtime cannot tell that a run like 台湾当局 is usually two words. I plan to let the scheme opt in through a virtual KeepsRunsApart, which defaults to false the way SuffixRole defaults to -1, so existing schemes keep their current behaviour. When a scheme opts in, every segmented sentence passes through NoteRuns, and the counts collect in an ApartRuns member. Learn resets that member alongside the other counters. Write produces <stem>.apart only after CompleteLexicon, because the runs are filtered against roleCounts.

In NoteRuns I skip sentences shorter than three tokens. The first and last tokens are left out because they are probably sentence-boundary markers. Each inner token records its id, plus a bitmask of the lengths n from 2 up to CWordRuns::kMaxWords for which the tokens from i to i+n−1 span exactly a gold entity lying inside the sentence. Entity spans are stored as 64-bit keys in a hash set.

A test should check that 台湾当局 stays 台湾/ns when the setting is on and becomes 台湾当局/nt when it is off. It should also check that 中国政府/nt merges in both cases and that Describe lists nt.apart only when the setting is on. The existing stops test needs EntityApart removed so that it keeps testing the stops alone.